When the program is installed and there are no shipped settings, it cannot save its settings at exit, because the user's settings folder may not exist yet. Settings should be saved at exit all the same, with the folder and file made as needed. Otherwise choices such as the port and language are lost.

SaveSettings opens a TIniFile on SettingsFileName(all) and writes the SysInfo section: the Com port, the Language_ID and so on. For an installed program that name points into the user's own folder. If no shipped settings were copied there earlier, nothing has created that folder, and the write has nowhere to go. The fix belongs in SaveSettings itself: just before the ini file is opened, it calls QDir().mkpath on the directory of QFileInfo(SettingsFileName(all)). mkpath creates any missing parent folders and succeeds when they already exist, so the portable case and the already-present case behave as before. I am not checking its return value here. If the folder still cannot be made, the existing error path for a settings file that cannot be written should report it, and the userSettingsCannotBeMade test probably still covers that.

A test should build an installed layout with no shipped settings, call SaveSettings, and assert that it returns true and that Places.SettingsFile() is then a real file.